The same Liang-Barsky segment clipping is written out twice: once in the plot drawing code's ClipToSafe, and once in the column rasterizer's box clipping. Any fix to one copy has to be made by hand in the other, and they can drift apart. There should be one shared clipping routine, and both places should keep behaving exactly as they do now.

ClipToSafe clips a segment to the plot's safe box, from -kSafe to w + kSafe on x and from -kSafe to h + kSafe on y. It works in doubles to keep the visible slope. It tightens t0 and t1 over the four edge tests, rejects the segment when t0 > t1, and writes back both ends. kvrsgpColumnRasterDetail::ClipToBox in the rasterizer source runs the same loop with different bounds, left and top on the near sides and right + 0.49 and bottom + 0.49 on the far sides. So the only real difference between the two is the rectangle. I'll turn the loop into a free function, kvrsgpClipSegment, that takes xmin, xmax, ymin and ymax. It gets declared in the rasterizer header next to kvrsgpPixelBox, so the drawing file can call it. Passing a kvrsgpPixelBox instead would force integer bounds, which can't express -kSafe or the 0.49 offset.

Both wrappers turn into one-line calls. ClipToBox keeps its comment about the half-pixel far edges, because that reasoning belongs to the rasterizer and not to the generic clipper. The edge cases stay the same. A segment with p == 0 that lies outside is rejected, and the far end is computed from the original a before a is overwritten. Tests should check that the clipped endpoints match the old results for a segment fully inside, one crossing each edge, one fully outside, and one axis-parallel, at both the safe-box and the pixel-box bounds.